The digital oscillator's renderer files each carry their own private copies of the same small helpers: one turns an offset pitch into a phase increment, one asks whether the sync buffer calls for a reset at a given sample, and the comb model has its own way of reading the delay memory as 16-bit samples. The FM renderers and the ring/swarm/comb/VOSIM renderers already repeat these word for word. Keep one definition in the header the digital models already share, so the copies cannot drift apart. Every model's audio output must stay exactly the same.

Right now this renderer file opens with an anonymous namespace that defines `incrementAt`, `syncAt` and `delayLine`. `incrementAt` clamps an int32 pitch to -32768..32767, narrows it to int16 and calls `Osc::computePhaseIncrement`. `syncAt` returns true only when the sync pointer is non-null and `sync[i]` is non-zero. `delayLine` reinterprets `delayMemory` as int16 through `std::launder`. The ring, saw swarm, digital filter and VOSIM renderers use the first two, the circuit toy renderer uses only `syncAt`, and the comb renderer uses the third. The FM file defines the same `incrementAt` and `syncAt` again in its own anonymous namespace.

Nothing is broken yet. The problem is duplication. These helpers decide pitch clamping and sync semantics for every digital model, so if one copy is edited and the others are not, models will quietly behave differently. There is already a shared helpers header. Its comment says it is for models 28 to 46 and covers half-rate output, noise reads and delay lines in `delayMemory`. That is the natural home for these helpers, and it already includes the digital oscillator header they depend on.

So I'll move the pitch and sync helpers into that header as inline free functions, `atlasIncrementAt` and `atlasSyncAt`. The `atlas` prefix matches the header's other names and keeps them from clashing with anything else in the `talvor` namespace. I'll also widen the header comment to "the digital models", since the FM renderers will use it too. I could instead make them static members of `AtlasDigitalOscillator` next to `computePhaseIncrement`. But they are renderer conveniences rather than oscillator API, and the header exists for exactly this kind of thing. For the delay memory I won't add a second view. The comb renderer can use the header's existing 16-bit line accessor at offset 0, `atlasLine16 (*this, 0)`. I still need to confirm that it returns the start of `delayMemory` as int16, laundered the same way. The comb's `mask` of `delayMemoryBytes / 2 - 1` assumes the whole buffer is a single 16-bit line starting at byte 0.

Behaviour must stay the same at the edges. The clamp before narrowing matters in several places. The ring model offsets pitch by up to roughly ±4096 from timbre and colour. The saw swarm adds `whole + 1` from its spread. The digital filter and VOSIM cap their arguments at 16383 first. The shared function has to keep the same clamp bounds and the same int16 cast. The null check in the sync helper matters because callers can pass a null sync pointer, and the comb renderer ignores sync entirely. VOSIM calls the sync helper up to twice per sample, and that is fine because it is a pure read.

Other edits follow from the move. Both renderer files need to include the helpers header and drop their local definitions, and every call site needs the new names. The `using Osc` alias stays in both files for whatever still uses it. Once the launder call leaves this file, I should check that nothing else in it relies on `<new>` or on the removed helper. If other digital renderer files carry private copies as well, they should switch over too, but that needs a look. Because the helpers are inline in a header, there is no ODR risk from several translation units including them.

A test should prove the refactor is bit-exact. Render each affected model (ring, saw swarm, comb, circuit toy, digital filter, VOSIM and the three FM variants) over a few blocks with fixed pitch, timbre and colour. Include pitches that push the offsets past the int16 range, so the clamp is exercised. Then compare the output against reference buffers captured before the change. One run should pass a sync buffer with resets at known samples and another should pass null. The comb run should cover enough blocks to wrap the delay line.